After an export (a register export chosen from the template commands, or the Exelixi export), the declarations workspace loses its place: the current declaration, amending declaration and property change, and both lists jump away from where the operator was scrolled. Exports should leave the selection and scroll positions as they were.

Today exportChoice runs ExportRegister inside runGuarded with a WaitCursor held in the lambda. If the guard reports failure, it hides the progress dialog. The Exelixi button does the same thing inline. The exports walk the declaration cursors: the master, the detail and the property tables. Nothing puts those cursors back afterwards, so the operator ends up on some other record. Also, the rows of the lists are read again while the cursors move, which disturbs the vertical scroll of dbcMistomata and dbcTrop. Patching each caller separately would duplicate the restore logic. So I'd put it on the workspace as runWalkingCommand. It saves both scroll bar values and holds the three cursors in place (probably with a KeepPlaces guard) under the hourglass. It runs the command through runGuarded. After the guard goes out of scope, it calls doItemsLayout on both lists so the bars reach their old range again, then restores the values.

The function returns runGuarded's result, so exportChoice keeps hiding the wait dialog on failure. Here I only swap the call, and WaitCursor's include goes away. A test should show that current records and scroll values are unchanged after an export, including one that throws.